The loading screen header declares only the loading bar and the "click to continue" text sprites. It has no screen of its own that the screen manager can register as screen 1. The game needs a loading screen that shows the bar filling while start-up loading finishes and then goes to the main menu on a click of any button. Tools that drive the game headlessly also need to inspect that screen's bar and text.

Today the namespace holds TLoadingBar and TClickToContinueText, which are AsphyreSprite sprites, and TClickToContinueText keeps a pointer to its bar. Nothing owns them or places them in the screen lifecycle. I plan to add a screen class derived from GameScreenEX::TPHXGameScreenEX. It takes the same constructor shape the main menu and credits screens use: a manager, an ident and optional data. It overrides Init, Update, Render, Show, Hide and MousePressed, and MousePressed leads to the main menu once loading is over. The screen owns its sprite engine through a unique_ptr. That needs the memory header, the zgl_textures header for the background texture, and GameScreenEX for the base class. The bar and text stay raw pointers, probably because the sprite engine owns them. There is also a JaBrilhou flag whose purpose is unclear.

Other code needs the live screen and its images, so I expose FLoading, FLoadingBarImage and FLoadingLogo as externs. Read-only getters for the bar and text let a test reach them without friend access. The implementation file still needs a look to define these. A test should pin down that clicks before loading ends do nothing, and that a click afterward switches to the main menu. It should also check that Hide and Show leave the sprite engine in a consistent state.